Running `brisklet --version` lists the tool version and the versions of SQLite, FreeType, FriBidi, Cairo and zlib, but it does not say which memory allocator the binary was built with. The scaling report has the same gap. Since the allocator affects speed and peak memory, both outputs should name it, so results can be compared and bug reports read correctly. The manual page should describe this too.

Right now `VersionText` writes "brisklet" and the tool version on the first line. The second line lists SQLite, FreeType (major.minor.patch), FriBidi, Cairo and zlib, and stops there. Nothing in it shows which allocator is linked. The allocator can change build by build, so a reported timing or memory figure can't be put in context. I want one source for that name and both outputs reading from it. The `brisklet_scaling` report prints the machine description and needs the same fact. So a shared `AllocatorName()` in its own header is better than hard-coding a string or checking build macros separately in each file.

I'll add "; memory allocator " and the name after the zlib version. The semicolon sets it apart from the library versions, since it isn't a version. In `ManualPage`, the `--version` text needs updating to say it also prints the memory allocator; otherwise the man page no longer matches the output. A test should check that the second version line ends with "memory allocator" and a non-empty name. It should also check that the man page text mentions the allocator. What `AllocatorName()` returns for each build setup still needs checking where it is defined.